The bench flasher reads and writes units through its own port commands and its own per-port files. The desktop window does the same steps through its own DFU operations. The two paths can drift in how a unit's OTP record and information block are read, how files are named, and how a write's end is judged. The bench should read identity, write and read back exactly as the window does, on each unit's port. An upgrade should end with the same outcome text the upgrade record uses.

Today `read_identity` takes a folder, uploads the OTP area to a file named from the port, and fills a local `Identity` struct with a `read` flag, an `OTP_Info` and an `FW_Info`. `found_event` and `list_units` consume that struct, and `JobSettings` carries `folder` only for those upload file names. The window already has `DFU::read_device_info`, which also checks that the OTP product matches the firmware and marks the FW info invalid on a mismatch. The bench skips that check, so its notion of "already current" can differ from the window's.

I'll make the DFU operations address a unit by port. `read_device_info` and `read_FW_Info` will take an address instead of a `DeviceItem`. `working_file` will tag names with the port, sanitised to letters, digits, dots and dashes. `read_identity` then just returns a `DFU::DeviceInfo`, with `valid` standing in for the old `read` flag and the serial filled from the listing. The `folder` setting goes away because file naming moves into `working_file`. That is why `list_units` stops passing it. I prefer this to keeping a bench-only `Identity` wrapper around the DFU type, because two shapes of the same record would drift again.

The upgrade contract also changes. Once a write has sent every block, the unit is awaited on its port and read back, whatever dfu-util's exit code. The final event's reason becomes the outcome's record text. The header comment must say that. Tests should cover a few things:
- An unreadable OTP yields `valid` false and a "found" event without a product.
- Port names with odd characters produce safe file names.
- A write with a nonzero exit code but all blocks sent still reaches read-back.
- A failed unit's reason matches `record_text`.